Music loaded from two samples, an intro followed by a loop, does not repeat properly. The loop either stops short of the joined sample's end, or there is no loop at all when the second part is not longer than the first. The whole second part should repeat, from its first frame to the last frame of the joined sample.

In LoadMusicFromSamples the two samples are joined, the originals are freed, and FSOUND_Sample_SetLoopPoints is called with lenA as the start and lenB as the end. The end is an absolute frame in the joined sample, not the length of the second part, so lenB is the wrong value. When lenB is greater than lenA, the loop covers only part of the second section and cuts it short. When lenB is not greater than lenA, the range is empty or reversed. The device side probably refuses such a range and then loops the whole buffer, which would replay the intro.

I need an absolute last frame. That is lenA + lenB - 1, an inclusive end like FMOD's own loop end, and I keep the int casts. The backend's SetLoopRange takes an exclusive end, so the glue that calls it probably has to add one when it converts. That still needs a look. A test should join a long intro to a short loop and check that playback returns to lenA rather than to frame 0, and that the last frame of the second part is played before it does.